Before a lot (a row in TRes) can be deleted, the catalogue checks whether it has already been sold. On a database holding years of sales, that check reads the whole TSaleSuccess table, so deleting a lot gets slower as history grows. The check should find a lot's sales through an index. Existing database files should gain that index when they are opened.

This test file runs each store operation and captures what SQLite prepared on the connection. It requires every query plan to reach each table through an index, and each row lists the index names it expects. The lot delete check in CatalogueStore, CheckDeleteLot, probably looks up TSaleSuccess by the lot (Res) column. Nothing indexes that column, so the plan is a full table scan.

The fix is a new index, IX_TSaleSuccess_Res. It should be declared alongside the others. The schema upgrade path that adds missing indexes to files of the earlier shape also needs it. I will add a test row that calls CatalogueStore::CheckDeleteLot(dm, 1) and expects that index in the plan. That needs the cataloguestore.h include.

Lot 1 may have no sales in the fixture. That does not matter: the row only asserts that the call returns true and that the plan avoids a scan. The upgrade test drops each index it lists and checks that reopening the file recreates it, so IX_TSaleSuccess_Res must be added to that list too. Otherwise an old file could open without the index and the test would not catch it.